A block write spends more time than it should holding the shared lock. While it holds the lock it grows the pending commit's maps, walks the tree path once for every block, looks up each block entry separately, and encodes the commit record into a buffer that grows as it is filled. Concurrent writers and readers queue up behind all of this. The lock should be held for as little of a write as possible, and the work left under it should scale with leaves and entries rather than repeat per block. What reaches disk must stay exactly the same. A write that fails partway must behave as it does today.

Today write_run builds its DeltaSpares before taking the lock, but little else. Under the lock it reserves room in commit_delta's objects and hashes maps, and that reservation can rehash maps that are already large. It then loops over the pieces. For each one it stores the object, calls inner.tree.set, which dirties the whole path from the root, and calls meta.set_block, which searches the block map. After the loop, prepare(false) calls Delta::encode, and that builds the payload with push_back and insert. All of this happens while other callers wait.

I want to move allocation out from under the lock. Before locking I build a fresh Delta whose objects and hashes are reserved for likely_new entries. I also reserve a payload vector from the per-entry sizes: object row, hash key and block entry. I add kCommitSlack, which I set at 256 bytes, for the live counters, next_id and head. Under the lock, if commit_delta is empty I swap the fresh one in. The empty maps that come out should then be freed when the function returns, and probably after the lock is released, since the local is declared before the lock is taken. If the commit is not empty, a failed earlier write left entries in it, and I keep the existing reserve-in-place path. prepare and prepare_unpoisoned take an optional scratch vector and encode into it through a new encode_into. Every other caller passes nothing, so the header declarations need the extra parameter, defaulted to null.

For the per-block work I split the loop in two. The first pass only stores objects and records their ids. Then Tree::set_run walks each leaf's path once and copies the rest of that leaf's share straight into the dirty leaf. Meta::set_blocks then appends entries at the end of the block map when they lie past its last key, which is the usual case for a write's ascending blocks, and falls back to set_block otherwise. Both take the first block from pieces.front().block and count up from there. That relies on the pieces being consecutive blocks, which I expect a run to be, but I need to check it against how pieces are built. Batching this way seems better than keeping tree.set per block with a cached path, because set_run can reuse set() for the first block of each leaf and so needs no separate path logic.

Failure handling needs care. Today a failure stops the loop, but the pieces already set stay and go out with the next commit. Now a store failure breaks out with `stored` counting the pieces that succeeded. Only those go to set_run. set_run reports through `done` how many blocks it actually set, including when a load error stops it. set_blocks gets exactly that many, so the tree and the commit's block entries never disagree. The rule for poisoning stays the same: the state is poisoned only when the segment buffer is broken.

Encoding changes from push_back to a plain writer. encode_into resizes the output to encoded_bound, the largest form with every object present, writes without bounds checks, and then trims to what was written. So the bound must never be smaller than the real size, and that includes snapshots, head and next_id. The reserve I make in write_run is only a hint, and if it falls short the resize still makes the buffer big enough. The check on the 32-bit record length stays as it is.

Tests should pin several things. set_blocks must produce the same commit_delta as single set_block calls, whether the commit is empty, has entries below the run, or has entries the run overlaps, and also when there are fewer spares than blocks. set_run must match per-block set across a leaf boundary and report `done` correctly on a load error. encode must produce bytes identical to the old encoding, and encoded_bound must be at least the real size for deltas with freed objects and with snapshots.